Some test sources for the PTY simulator options and the fault/gateway cases are hand-formatted in a way that does not match the project's automatic formatting style. Initializer lists are packed several to a line with hand-aligned columns, some lines run past the width the formatter allows, and one-line `if` bodies and split string literals appear. Running the formatter over these files rewrites them and adds noise to unrelated changes. Please bring these tests into line with the formatter's output, without changing what any test checks.

The option-parsing tests build a table of bad argument vectors for `parse_pty_options`. At present it packs two to five brace-initialized vectors per line and pads them with spaces to line them up in columns. The tests for fault switches and timing have long argument lists wrapped by hand. A neighbouring test file does the same with its `kFaultCases` table, has an `if (replies.empty()) { ++lost; continue; }` all on one line, and passes a hex string to `test::bytes` as two adjacent literals. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter shows these hunks as changes.

Re-aligning the columns by hand would not help, because the formatter would undo that alignment next time. The lasting fix is to accept the formatter's layout. For the bad-arguments table that means one vector per line, which also makes it easier to add or remove a case and see it clearly in review. The two long argument lists get wrapped where the formatter breaks them. In the other file, the fault cases that are too long for one line are broken out one field per line, the compound `if` body gets braces on separate lines, and the two adjacent literals become one string. That last edit is the only one that touches a token rather than whitespace. It is equivalent because adjacent string literals are joined at compile time, so the bytes given to `session.answers` stay the same.

The main thing to protect is behaviour. Every case in the bad-arguments table must survive, in the same order, with the same contents. That includes the awkward ones: `{"--address"}` with a missing value, `{"--link="}`, the four-element `{"--tcp", "0", "--link", "/tmp/x"}`, and the `{"--framing", "mbap"}` case that is already on its own line. The loop still reports `args[0]` when an expected `std::invalid_argument` is not thrown, so failure messages keep the same form. In the fault table, each field's position has to stay the same: name, framing, the fault setup, the expect-reply flag, the delay, the split sizes, the echo text, the length. Only the line breaks should differ.

No source outside the tests needs to change. Other test files that the formatter would also rewrite probably deserve the same pass in the same sweep, so the tree is clean in one go. That is worth checking by running the formatter over the whole test directory, not just these files.

No new test is called for. The proof is that the existing suite still passes unchanged: every bad-argument case still throws, the parsed fault fields such as `answer_ms` 950 and `repeat_answer_ms` 700 still match, and the gateway transaction test still sees the same answer. A second run of the formatter should then report no changes in these files.